When the slideshow plays without music, Play still scans the music folder. If that folder is slow, unreachable or stale, the show waits on it, or fails on it, for nothing. The combined folder scan should accept "no music folder" and then scan only the pictures. It should also read only the picture folder ahead and leave the music list empty with no music error. The same should hold for the job that runs the scan off the GUI thread.

Today ScanShowFolders always takes a music folder string. It computes musicStart from ScanStartPath(musicFolder). When that start differs from the picture start, it becomes a second read-ahead root. After the picture scan succeeds, it runs ScanFolderAhead on the music folder unless one walk already filled both lists. With music switched off, that work is wasted and can hang or error. I'll make the parameter std::optional<std::string>. Without a folder, musicIndex is 0, so no second start is launched. sameWalk is false, so the read-ahead keeps its results as it does today when the walks differ. After the picture phase, the function returns right away, before watch.found is reset and before the music scan.

The alternative the code suggests is to pass an empty string to mean "none". But ScanStartPath on an empty string has some meaning of its own, and an empty path is a legitimate error case. An optional says it plainly. The header comment on ShowScanResult should state that music is empty and musicError unset without a folder. ShowScanJob's Scan type and constructor, and SettingsServices::scanFolders, all take the optional too. Play probably passes a folder only with music on; that caller still needs a look. Tests should pin down three things. With no folder, the music list is empty, musicError is unset, and the picture results match ScanPictureFolder. A slow or unreadable music folder is never touched. The existing same-folder and different-folder cases still hold.